The file-result helpers can check that a call succeeded or failed in one particular way, but a test cannot simply check that a call failed. Tests moving to FileError results need that check for calls such as lock opens, where the failure reason varies.

The header already has Succeeded, which passes when the FileError is false and reports the kind and system code otherwise. It also has FailedWith, which checks for one specific kind. A FileError is true when the call failed, so a bare EXPECT_TRUE reads the wrong way round. The confined-links tests are moving from HANDLE and LastError checks to CreateNew, MoveNew, Replace and OpenLock. For Replace and OpenLock, only the failure itself matters, because the kind can vary. Forcing a kind through FailedWith would pin down more than the test means.

So I want a small Failed helper next to the others. It passes whenever the error is set. When the call unexpectedly works, it returns a failure whose message is just "succeeded", since there is no kind or code worth printing. I also need to add a usage line to the header comment. The tests should use Failed only where the kind really doesn't matter and keep FailedWith where it does.